When a VJ moves on before a medium finishes loading, the background load runs to the end anyway. It decodes the whole picture, builds the thumbnail, and may even write a converted model file next to a DXF, all for something nobody will use. Large or progressive images hold up the worker for a long time this way. A load that is no longer wanted should stop soon, at the next reasonable point. It should hand out nothing, leave no converted file behind, and not be reported to the user as a failure.

Today velmPreparedMedia::Make runs the step for the media kind (for example MakeBump or MakePicture) and then reports any FAILED m_hr with a reason a VJ can act on. Nothing in the prepare path checks whether the work is still wanted. CellFromLevel walks every strip of a level into the thumbnail sums without a break point. ConvertDXF goes on to write the Qmx file beside the DXF once the mesh is built. The decoders also read whole images without a break point. Cancelling a load therefore costs as much as finishing it.

The decoders now check a band stop and return E_ABORT when stopped. That covers png between row bands and interlace passes, jpeg during the scans and the check rows, and bmp per row. This file has to do three things. First, treat E_ABORT as a quiet outcome rather than a failure. Second, add its own break points. Third, make sure nothing half-made leaks out. In Make I check `m_hr == E_ABORT` and also call win::WorkStopped after the kind's step. That catches a stop that came after the last band check, or one where the step swallowed the abort. In either case I return a fresh velmPreparedMedia built from the request with m_hr set to E_ABORT. I don't want to strip the half-built object, because returning an empty one makes sure none of its resources get handed out. This check sits before the block that fills m_strReason, so an abandoned load never gets a failure reason.

In CellFromLevel I use a d3dx::BandStop and check it once per strip, passing the strip's texel count. I skip the check after the final strip, since there is nothing left to save by stopping there. Returning false feeds into the same abort path. In ConvertDXF the check belongs after the mesh is built and before any file naming or writing. That way a stopped load writes no Qmx file and never takes up the next free name.

Tests should pin down a few things. A stop raised during decode has to give E_ABORT with an empty m_strReason. A stop after decode still has to produce an empty result. A DXF conversion stopped after the mesh build must leave no Qmx file. A small image that finishes in one band must decode normally with no stop check at all.